A response packed in several stacked codings, such as gzip applied five times, is still unpacked on the worker after the exchange is cancelled or destroyed. A few KiB of packed bytes can blow up at every layer, so the stop is not noticed until a lot of work is done. Nothing caps how many codings a body may stack. A worker also keeps running when the program quits while a client is still alive, which holds up exit. Unpacking should stop within milliseconds in all of these cases, and bodies stacked past a sensible count should be refused with a clear message.

Today `unpackUnlessStopped` feeds the packed bytes to a `ContentDecoder` in 64 KiB slices and checks the stop flag between slices. Its comment assumes a slice unpacks to at most the decoder's bound, or 40 times its size past it. That holds for one coding. With codings stacked, the whole packed body can be a few KiB, which is a single slice. The decoder then runs every layer to near its free output size before the loop looks at the flag again, so cancel, destruction or quit changes nothing until the work is done.

Making the slices smaller would not help, because the expansion happens inside the decoder, layer by layer, not in the input. So I hand the decoder a pointer to the stop flag and let it check between its own steps. The slicing loop and its "abandoned" marking go away: `unpackUnlessStopped` becomes one `write` followed by reading `verdict()` and `errorString()`. The decoder needs to report a stopped run through its verdict, which is a change in `ContentDecoder` that I have to make alongside this.

Stacking also needs a ceiling, so I refuse a body with more codings than `ContentDecoder::mostCodings`. I fold `refusedCoding` and `refusalOfCoding` into one `codingRefusal` that returns the reason as text, or empty when the body can be undone. It checks a refused transfer coding first, then the count, then each coding that the decoder does not undo. The count message gives both the number of codings and the limit. Callers wrap the reason in `failureAfterStatus` themselves. `onData` only needs emptiness, so a download with too many codings aborts with `refusedEncoding` before anything reaches the file. In `onFinished`, `undoable` now also covers the count, so a collected answer keeps its response without the body, as a refused coding already does. The header comment on the private declarations needs updating to match.

Quit is a separate problem. A client can outlive the event loop, for instance when a coroutine task that nobody resumes holds it. In that case the exchange is never destroyed and the flag is never set, while the application waits for the global pool before ending. I connect `QCoreApplication::aboutToQuit` to a lambda that sets the flag. I use a direct connection with the watcher as context, so the connection goes away with the watcher. The lambda captures `m_stopUnpacking` by value, so the flag stays valid even if the exchange is gone. I still need to check whether `QCoreApplication::instance()` can be null where exchanges are created, for example in tests without an application object. The class comment should mention quitting as a stop reason.

For edge cases, the transfer-coding refusal must stay first so its wording does not change. A header with exactly the allowed count must still unpack. A header with one more than the limit must be refused even though every coding in it is known.

The tests should show that five stacked gzips unpack to the plain text, and that six are refused both as a collected answer and as a download, with nothing written to the file. The stop test should run one big gzip and a five-layer stack through cancel, destruction and quit. For each, the pool should go idle in a small fraction of the time a full layer-by-layer unpack takes, using the best of three tries. The ending should arrive from the event loop, as a user's would.